vlm_add is a position-independent executable, and the translation tables and locale-name table built into it are arrays of string pointers. Each of these pointers is relocated at every start, so every page of those tables is written. I want these tables to need no relocation at load, so starting stays cheap. Lookups must return the same strings as today.

Today vlm_translation_entry holds four const char pointers: context, source, comment and translation. locale_name_entry holds key and name as pointers too. In a PIE every one of these is an absolute address that the loader must patch. That makes the arrays land in relocated data rather than read-only pages, and it costs a write to each page at every launch. The fix I want is for each entry to hold uint32_t offsets into a single char text per table. vlm_translation_table gains a text pointer, which is one relocation per table, not one per string, and a small inline helper resolves an offset to a string. Offsets from the start of the text keep the sorted order and the strcmp-based binary search unchanged.

Several other places have to change with this. The find/compare_key code needs the table passed in so it can resolve strings. known_name adds vlm_locale_name_text to each offset. The locale-facts generator must emit one NUL-terminated text, writing each distinct name once and entries as offsets. make_translation_table.py also needs a look, since it should probably produce the text and offsets the same way. The shipped-printer test builds keys from the entries, so it must go through the helper too. Tests should confirm that lookups still return identical translations and locale names, and that all offsets fall inside the text.